Sending maj_snapshot_wifi a snapshot with a number too large for the JSON parser (for example 1e999) is not refused cleanly today: only syntax errors come back as "Snapshot JSON invalide : …". Every snapshot the parser rejects should be refused with that same message, so callers get one predictable failure and the published revision stays unchanged.

Right now majSnapshotWifi wraps Json::parse in a try block that catches only Json::parse_error. That covers a truncated document like {"comptes": [, but the parser can also fail on a number too large for it. That failure probably comes through as a different exception type, which this catch lets through. I will catch the base Json::exception instead, because it covers both cases and still goes through the same return of {false, "Snapshot JSON invalide : " + e.what()}. I won't add a second catch for the out-of-range case. The message would be identical, and the next failure mode of this kind would slip past again.

The test PublicationEtTirage checks one invalid input today. I will loop over three: the cut-off document, an empty string, and {"structure": {"taux": 1e999}}. For each one I assert that ok is false, that erreur starts with the prefix, and that erreur is longer than the prefix alone, so the parser's own text is included. After the loop, the existing check that etat_serveur_wifi still reports revision 1 confirms that none of these rejected inputs published anything.